The JSON writer for variants (its text is the heartbeat payload that peers read) builds output piece by piece through a stream and the flatbuffers escaper. It should write the same text byte for byte, but faster and with fewer allocations. The exact escaping and number format must be documented and pinned by tests.

Today the writer sends doubles through a stream at %.17g and hands strings to the flatbuffers escaper. That escaper writes non-ASCII as \uXXXX and bytes that are not UTF-8 as \xXX, and the output grows as pieces are appended. I want a writer that makes two passes. The first pass checks that every value converts and sums an upper bound of the length. The second pass writes into one buffer through a raw pointer, and the buffer is then cut to its real length. I am keeping the text identical rather than switching to stricter JSON, because peers parse this format. That means non-finite doubles still come out as "nan" and "-inf", and stray bytes still come out as \xXX.

The edge cases are where the escaper's behaviour has to be reproduced exactly. Overlong sequences, surrogates, code points above U+10FFFF, five-byte leads, lone continuation bytes, and sequences cut off by the next byte or by the end of the string all escape byte by byte. Beyond U+FFFF the writer emits a surrogate pair, hex digits are upper case, and DEL becomes \u007F. The header comment has to spell all of this out. A test-only reference writer that keeps using the stream and the escaper gives a comparison target, and pinned cases cover int64 and double extremes, denormals and each UTF-8 corner.